The language server handles oversized input badly. An editor can open or paste a huge text into a route or train file, and the server keeps that whole text and recompiles it on every keystroke. A message whose Content-Length goes past the read limit makes the server end the whole session, so the editor loses diagnostics for every file.

Wanted instead: the server declines a text too large to be any real route, tells the author why in a diagnostic, and stops tracking it. It answers an oversized message with a protocol error and keeps serving.

Today, `didOpen` and `didChange` pass whatever text arrives to `hold` and then call `Publish`, which compiles the text. Nothing bounds the text's size. In `ServeLanguageProtocol`, a Content-Length above `kMaxReadSize` is handled the same way as a header that is not a number: the function returns `server.exit_status()` and the session ends. So one very large message kills the server for the editor, and a large text that stays under that limit gets recompiled in full on each change. I want two separate bounds in the header. One is a document limit set well above the longest real route. The other is a message limit at twice that, because the JSON escaping of a text can make the message larger than the text itself.

For documents, I check the size before `hold`. On overflow I erase the entry from `open_`, so no stale copy lingers and later requests don't use it. Then I publish a single error diagnostic at the start of the document. Its text comes from a new `ToolMessage::kServerTextTooLarge` in the message catalogue, with the limit in MiB passed in. That catalogue entry, in every language, still has to be written. In `didChange`, a batch of changes can hold an earlier one and then hit an oversized one. Returning `too_large` at that point still erases the entry, so nothing partial is kept.

For messages, I drop the `kMaxReadSize` test from the parse. Ending the session stays only for a malformed length. I also need to check whether `kMaxReadSize` is used anywhere else. An oversized body is read and thrown away in fixed chunks, so it never gets allocated, and a short stream still ends the session. The body is never parsed, so the id is unknown; I answer with id null and code -32600 and continue. A test should open a text one byte over the document limit and expect a diagnostic mentioning "8 MiB". It should then send a message one byte over the message limit and expect -32600, and finally check that shutdown is still answered and the exit status is 0.